Building a hybrid index over a large corpus, or loading metadata JSON for every document, cannot be interrupted from Python. Ctrl-C does nothing until the whole build or parse finishes. Both should respond to an interrupt promptly. An interrupted metadata load must leave the existing index unchanged.

Today the HybridIndex constructor builds its BM25Core and then fills the lengths. read_metadata parses each JSON text into a fresh Metadata store in one loop. Neither takes any stop signal. The Python binding calls both directly, so a long build or parse just runs to the end. BM25Core is gaining a parallel::Stop parameter that it polls between documents. The simplest fit is to thread a Stop& through HybridIndex and read_metadata, defaulting to parallel::Stop::never() so other callers keep compiling. The binding can then pass a py::Interrupt.

In read_metadata I'll use a Ticker every 64 texts. It builds into a new store before set_metadata swaps it in, so a Stopped exception mid-read leaves the old metadata in place. A test should interrupt both calls and check that the previous metadata survives. Whether the rest of the HybridIndex build after BM25 needs polling still needs a look.